Two of the column-shrinking routines, ShrinkColumns and ShrinkColumnsToRoom, each carry their own copy of the same search: find the highest level at which the values, each capped at that level, still add up to no more than a given amount. The copies differ only in variable names, so a fix or tweak to one can easily miss the other. I want that search written once and used by both routines. Column widths must come out exactly as they do today, including for empty column lists, fixed columns and minimums that have to be cut.

Today ShrinkColumns works out how much room each non-fixed column has (its max width minus its min width, never below zero) and tracks the largest as `most`. A lambda `givenAfter` sums min(room, passes), and a halving search over [0, most] finds the most full passes whose total stays within `excess`. ShrinkColumnsToRoom does the same thing on `least`. It tracks `widest`, uses a lambda `cutSum` that sums min(least, cut), and searches [0, widest] for the largest cut whose sum stays within `target`. The loop bodies match line for line: mid rounds up, keep mid if the sum fits, otherwise drop below it.

I plan to lift this into two file-local helpers in the anonymous namespace. One sums min(value, level) over a vector. The other does the halving search and returns the highest level in [0, largest value] whose sum stays within the limit. Each routine then makes one call to get its level and reuses the sum helper where it needs the total. Changing only one of the two copies would leave the duplication in place, and a shared lambda would not work across two functions. Plain free functions over a vector of int64 values fit both callers without forcing them into a common type.

Equivalence is the main thing to check. The old upper bounds began at zero and only grew with max, and every value is non-negative. Room is clamped with max(0, ...), and least is min(max(0, min width), wanted) with wanted at least zero. So taking the largest element gives the same bound. When a vector is empty, max_element has nothing to return, so the helper falls back to zero, which matches the old zero start. The search condition and the rounding of mid are unchanged, so each level it picks is the same.

In ShrinkColumnsToRoom I will compute leastSum from the uncut values before capping them, not after. The sum of min(least, cut) over the original values is exactly the sum of the capped values, so the result is the same and the order does not matter. In ShrinkColumns the remaining `left` becomes excess minus the helper's sum at the chosen level, which is the same quantity as before. The partial-pass loop that follows is untouched.

The helper's comment assumes a limit of at least zero. ShrinkColumns only reaches the search when excess is positive. For ShrinkColumnsToRoom, if target were ever negative, every level above zero would give a non-negative sum that exceeds it, so both the old loop and the helper return zero. The behaviour is identical either way. Callers in other files should not notice anything, since the helpers stay private to this file and no signatures change. I still want to look for a third copy of this pattern elsewhere in the file that could use them too.

Tests should pin down the outputs of both routines rather than the helpers. For ShrinkColumns: a case where the excess divides evenly across full passes, and a case with a remainder handed out one unit at a time to the first columns that still have room. Also include fixed columns, which give nothing, and an empty column list. For ShrinkColumnsToRoom: minimums whose sum exceeds the target, so they must be cut to a level and leastSum updated, plus a case where one column's minimum is already below the cut, and a zero target.